When a news window opens with no saved pane sizes, its panes get fixed default sizes whatever the layout. In some layouts the article list ends up as a strip about 90 pixels wide, or only a few rows high, and the group list can be too narrow to show its columns. A fresh window should always give the article list a usable share of its splitter. The group list should be wide enough for its columns where panes sit side by side, and the cells should fill each splitter. Sizes the user has saved or dragged must stay as they are.

Right now `buildPanes` calls `outer_->setSizes({first, 10000})` and `inner_->setSizes({split, 10000})`. The first cells get the default sizes, 190 and 90 pixels, and the second cells take whatever is left. That works for the usual arrangement. But `ArrangePanes` can put the article list in any cell of either splitter. In layout 1241 it probably lands in the inner first cell, so it gets the 90 pixels meant for something else. Rotate the splitters and the same 90 pixels becomes a few rows of height. Nothing looks at how wide the group names are either.

I want the sharing as a pure function of the arrangement, the wished sizes and the splitter's extent, so every layout and contents pair can be tested without building widgets. For each splitter it takes the preferred first-cell size clamped to the room. It then pushes that size so the group list's cell is at least its columns' width, and then so the article list's cell gets at least two fifths of the room. Applying the article list's rule last means it wins when both can't fit: very long group names must not squeeze the list back into a strip. The group width counts only where that splitter lays cells side by side, because columns don't need height.

The inner splitter needs care. When its orientation matches the outer one, its room is the outer cell that holds it. When it runs the other way, its room is the full width or height. Each room is the extent minus one handle width, never below zero, and the second cell takes exactly what the first leaves. The document then applies this on every resize and whenever the group header's first section resizes, because the names arrive after connecting. It stops once sizes are stored or the user has moved a splitter, which is tracked through `splitterMoved`. I'd rather do this than just change the default constants, since no single pair of numbers suits every layout.

Edge cases: a pane may sit in neither cell of the inner splitter, which means it is the third pane. In that case no rule applies there. A group width larger than the room is clamped to the room. A window not yet laid out has zero extent and is skipped.

The test should loop over every layout and contents pair at 900 by 560 with a 5-pixel handle and a 240-pixel group width. It should check that both splitters' cells add up to their room, that the article cell is at least two fifths of its splitter, and that the group list gets at least 240 where it sits in a column of the outer splitter. It should also pin down specific values. The usual arrangement keeps 190 with no group width, grows to 240 with one, and holds the article list at two fifths when the names are 2000 wide. Layout 1241 keeps 190 outside and gives the article list two fifths inside.